The feature installers, such as the one for billing charges, take the whole main window. They reach into its register tab, its signals and its object tree directly. As a result none of them can be installed or tested without building the full main window, and each one depends on the register tab's concrete class. I want billing, like the cash, sheets and admin installers, to depend only on a narrow view of the host application. That view should cover the session, a parent for dialogs, feature registration, a register view and a place to announce that purposes changed. Behaviour for the person using the program must not change.

Today `installBilling` takes a `TMain&` and touches several parts of it. It gets the session from `main.session()`. It uses `&main` as the parent for `TfmDelNachisl` and `TNach`. It registers `actDeleteCharges` through `main.addFeature`. It looks up `main.registerTab()` as a concrete `TRegisterTab*` and emits `main.purposesChanged()` after a bulk charge. The dues card page factory also holds the window in a `QPointer<TMain>` so that it can forward `DuesPage::purposesChanged` to it. Because of all this, billing includes the main window header and the register tab header, and it only works with the real window behind it.

The cause is that the window plays every role at once: it owns the session, it is the dialog parent, it keeps the feature registry, and it emits the purposes signal. I am splitting those roles behind `Host`. `Host` gives `session()`, `dialogParent()`, `addFeature`, `registerTab()` and `hub()`. `hub()` returns a `HostHub` QObject that carries `purposesChanged`. The register tab is reached through `RegisterFace`, which exposes `setBulkChargeItemEnabled`, the `BulkDues` item and the `bulkChargeRequested` signal. The cash, sheets and admin installers get the same treatment, so billing should follow the same pattern rather than invent its own.

I could keep passing the window and just forward-declare it. That would still tie billing to the window's API, though, and tests would still need the window. I also considered making `Host` itself a QObject. A separate hub keeps signals and object lifetime in one small place, and the rest of `Host` can stay a plain interface. So the card page factory now holds the hub weakly with `QPointer<HostHub>`, instead of holding the window. The existing comment says the factory can outlive this window when another installs after it, so the weak pointer and the null check on `hub` must stay.

There are lifetime details to watch. The `bulkChargeRequested` connection uses `&host.hub()` as its context object and captures `&host` by reference. Qt drops the connection when the hub is destroyed, but `host` itself has to live at least as long as the hub. That is probably true, but I should check it where `Host` is implemented. `TNach` still receives `&tab` as the register pointer, which is now a `RegisterFace`, so its constructor has to accept that type. `bulkSelection` likewise has to take a `RegisterFace&`; the sheets installer already calls it that way. The dialogs' parent becomes `host.dialogParent()`, which should still be the main window so that modality and ownership stay the same.

A test should install billing into a fake `Host` whose register face is a stub. It should check three things. First, the `BulkDues` item gets enabled. Second, a `bulkChargeRequested` carrying any other item does nothing. Third, a dues page built by the factory forwards `purposesChanged` to the hub, and the factory still returns a page after the hub has been destroyed.